The platform layer still depends on Qt's widget and GUI modules. It returns file-type icons as QIcon, and it takes launcher pictures as QImage that it scales into PNGs itself. Because of this, its tests need a full QApplication. Painting belongs to the window side. The platform layer should only deal in names, mime types and bytes, so that it and its tests can run as a plain core application.

Today Platform.h pulls in QIcon and QImage. FileTypeIcon there needs a QGuiApplication and falls back on the style's generic icons when a QApplication exists. TDesktopLauncher carries a QImage, and WriteDesktopLauncher centres and scales it into a PNG of a hicolor size. That drawing work is why this platform test constructs a QApplication and has a fileTypeIcon case. The plan moves the icon look-up to a FileTypeIcon in ui/FileTypeIcon.h. The platform keeps FileTypeMimeName and a new OwnMimeTypeForSuffix. The launcher's icon becomes ready-made PNG bytes plus a size, and the platform lists the allowed sizes through LauncherIconSizes(). Callers such as EntryPictures and EntryLauncher have to switch over, and the painting probably moves to a ui LauncherIcon.

In this test file, fileTypeIcon goes away with the function it tested. I switch QApplication to QCoreApplication in both the include and main. That pins down that nothing left here needs a GUI: if any remaining case still reaches a widget or pixmap, it should fail under a core application. The fileTypeMimeName cases stay as they are, since that function remains in Platform. The checks on the icon's look belong in a ui test now. The launcher test only needs to check that the bytes land in the hicolor folder matching their size.